The event datagram decoder carries its own private helpers for reading big-endian 16- and 32-bit fields. The writer of these datagrams, the audit ring code and the audit record code each have their own byte helpers too. They differ in how they are written and in which byte order they assume. The decoder should read the header and TLV fields through the project's shared byte-order routines, so reader and writer agree by construction. Behaviour must not change: the same field values come out, and the same checks and error messages apply.

Today `decode` reads the 40-byte header with two file-local helpers. `be32` assembles four bytes most-significant first, and `be16` does the same with two bytes, returning a `uint32_t`. `decode_tlvs` uses `be16` for each TLV's type and length. They are correct, but they duplicate what the writer side does with its own `put_u32`/`put_u16`. The ring and record code elsewhere reads and writes native-order words with ad hoc `memcpy` wrappers. The project's shared byte-order header offers `load_be16`/`load_be32` and their store and native counterparts. I want every site going through it so the wire format is defined in one place.

The obvious alternative is to keep the local helpers and only tidy them, or reach for `ntohl` over a `memcpy`. The local version leaves two hand-written definitions of the same big-endian layout, one for encoding and one for decoding. `ntohl` needs an aligned or copied word and a networking header. TLV offsets advance by padded lengths, so only 4-byte steps are guaranteed, and a bytewise loader sidesteps alignment entirely. So I delete `be32` and `be16` and call `corvo::load_be32`/`corvo::load_be16` directly, adding the include.

The edge cases are about widths. `be16` returned `uint32_t`, and I assume `load_be16` returns a 16-bit value. `type` and `len` stay declared `uint32_t`, so they widen implicitly. The arithmetic `(len + 3) & ~size_t{3}` and `e.tlv_length + kHeader != size` keeps working, as long as `tlv_length`'s field type is wide enough. It probably is, but I'll check `Event`. The reserved-field check at offsets 12 and 38 still compares against zero. Its error string, "bad format, kind or reserved field", is unchanged, and only the long condition wraps across lines. The size guard ahead of the header reads still protects every load.

The other users of the shared header need to come with this. The herald writer switches to `store_be32`/`store_be16`. The ring's `get_word`/`set_word` and the audit record's magic and type handling switch to the native-order loads and stores. The audit sink's printer follows. A test should round-trip a datagram built by `write_event_message` through `decode` and compare each field. Hand-built byte arrays should also pin the order, for example `00 00 00 28` decoding to 40. Each existing error path, such as a short TLV header, a length below 5, or a mismatched total length, should still report the same message.